In the file list, pressing F7 on a file is meant to view it, but the key does nothing at all. Users want F7 to open the highlighted file in the proper viewer for its type, so they can check a file without leaving the list.

In the kOperations table, F7 is marked as needing a file (the first flag is true), but its handler is nullptr. The key is therefore listed and accepted, yet pressing it does nothing. A view module now exists. Its dispatch sends BBS screens such as .ANS to the ANSI viewer. It sends pictures to VPIC.EXE and .FLI files to AAPLAY.EXE, refuses .EXE and .COM, and passes everything else but archives to LISTS.COM. So the list only has to hand over the path of the current file.

I'll include view/view.h and give F7 a lambda that calls view::ViewEntry with current_file_path. It ignores the Selection argument, because viewing works on one file and not on the tagged set. It leaves choosing a viewer and the "not found in path" messages to the view code rather than repeating any of that here. Before relying on it, I still need to confirm that current_file_path points at the highlighted entry when the handler runs. A test should check that F7 on a .EXE entry shows the refusal and that an ordinary file reaches the external viewer path.